Today `--quit` answers "ok" the moment it is received, before the running copy has decided whether it actually ends. If the user is asked whether to save list edits, or cancels, a script believes the program ended while it still runs. The command should answer only once the outcome is known.

Right now ControlClient::send waits at most ReplyMs, which is 60 seconds, for a reply. The quit command is answered at once with kOk, and requestEnd is queued afterwards. That is why a script cannot trust the answer. Once quit waits on the user's answer to the save question, a fixed deadline no longer works, because the user may take longer than a minute. So send takes a replyMs argument that defaults to ReplyMs, and a special value, UntilAnswered, maps to a QDeadlineTimer set to Forever. The loop already stops when the socket leaves ConnectedState, so a copy that dies still ends the wait. Only quit should use the unlimited wait; every other command keeps the 60 seconds.

Other parts have to change as well. requestEnd reports its outcome through a callback. Requests that arrive while the question is already open queue up and all receive the same answer. The shell stops listening before it exits, so that a new copy started after the reply does not find this one. Tests should pin down three things. Quit answers ok only after the end. A cancel or a failed save gives an error carrying the reason. With UntilAnswered, the client does not give up after ReplyMs.